When the bench runs on an X display and no session bus is set in the environment, D-Bus autolaunches a bus that keeps running after the bench exits. Programs the bench launches cause the same thing. Runs should leave no stray D-Bus processes behind.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, installs the Quiet message handler and builds the QApplication. Nothing touches DBUS_SESSION_BUS_ADDRESS. When that variable is missing and an X display is present, the D-Bus library probably autolaunches a session bus tied to the display. That bus outlives the bench. The child programs inherit the environment, so they can trigger the same autolaunch.

I'll follow the QT_QPA_PLATFORM pattern. If DBUS_SESSION_BUS_ADDRESS is unset, I set it to a unix path that cannot exist, before QApplication is constructed. D-Bus then fails to connect instead of spawning a bus. A user who already has a real bus address keeps it. Launched programs inherit the dead address through the environment, so they need no separate handling. A test should run with the variable unset and check that no new dbus-daemon process survives the run. It should also check that an existing value is left unchanged.